Appending a large batch of records to a table, as an import does, gives no sign of how far it has got and cannot be stopped. A cancelled batch should leave the file and the open table as they were. Callers also need a way to walk every record in the table's primary index order, for example to write an export.

Today `Table::appendRecords` converts the strings to values and passes them to `file_->insertMany` in one transaction. Only after that returns does it push the new rows into `rows_` and `live_`. `CardFile::insertMany` now takes a `WriteProgress` callback. It reports every `kProgressStep` rows and once at the end, and it throws `Abort` if the callback returns false, so that transaction is rolled back. I add a progress parameter to `appendRecords` and forward it. Because the throw happens inside `insertMany`, before `rows_` is touched, a cancel leaves the in-memory table unchanged without any extra cleanup. The header declaration of `appendRecords` and its callers need updating; a default empty callback probably keeps existing callers working.

For ordered traversal I add a visitor rather than exposing `rows_` or the orders. It requires an active table and uses `orderFor(primaryIndexNumber())`. When there is no primary index, meaning the number is negative, it falls back to the last entry in `orders_`, probably the natural order. Tests should pin down three things. A callback returning false raises `Abort`, and afterwards both `recordCount()` and the file are unchanged. The callback sees the final call with done equal to total. The visitor returns rows in primary order, and in the fallback order when there is no primary index.